The splash and login screens have no title bar. On a frameless window this means the user has no visible way to move, minimise or close the app before signing in. Both pre-login screens should show a light-toned title bar without the brand, like the rest of the app's chrome.

Today SplashView puts its centred logo-and-status column directly on itself through a QVBoxLayout with a 64-pixel bottom margin. It also attaches DragOnPointerMove to the whole view, so dragging anywhere moves the window, but there is no title bar. I want a title bar at the top. I'll wrap the view in an outer zero-margin, zero-spacing vertical layout, put the light title bar first, and move the existing column into a body widget with stretch 1. That keeps the splash centring and the 64-pixel bottom margin as they are. DragOnPointerMove then goes onto the body, so the bar handles its own controls and the rest of the splash stays draggable.

LoginView gets the same wrapping. A shared helper in brand_mark builds the TitleBar with Tone::Light and the brand hidden. TourDriver should grab the top-level window so the screenshots include the chrome. A test should check that the title bar sits above the body on splash and that dragging the body still moves the window.